The event-loop helper with its timeout guard, and the list of the user's ways to end the program (either menu's "Sair" action and the shown window's close button), live inside one window test file. Other window tests need the same helper and the same exit paths. Those tests should share one definition so that every test covers the same exits and nothing drifts.

The RunEventLoop helper sits in the test file's anonymous namespace. It starts a single-shot QTimer that calls QCoreApplication::exit(99) after `bound`, which defaults to 15s. Then it runs QCoreApplication::exec(), so a loop that nothing ends fails the test instead of hanging it. ClosingDuringALockWaitEndsTheProgramWithoutStoring builds a local array of three closers and loops over it: trigger MM_Sair, trigger PP_Sair, and show then close the window. Both pieces are generic, so I am moving them into the shared test header. RunEventLoop becomes an inline free function there. The exit paths become a WindowTest member, ExitCommands(), that returns a vector of std::function.

It has to be a member, not a free list, because the lambdas use ui() and window from the fixture. They capture `this` rather than `[&]`. The third command calls window->show() before close() on purpose, so the close button acts on a window the user can actually see. Returning the vector by value is fine. ui() and window are only reached when a command is called, so each call to Start() inside the loop is seen. I will check that no other translation unit already defines a RunEventLoop that would clash with the inline one. The test's behaviour should stay the same: each exit path ends the program without storing.